The "when the output name is taken" policy is passed around as a bare integer. Code compares it to 0, 1 and 2, and only comments say that these mean rename, overwrite and skip. That makes the output-naming logic hard to read and easy to get wrong. The policy should be a named choice in every place that decides an output name, with behaviour unchanged.

ChooseOutputName takes the policy as an int. It treats 2 as "Skip file" and returns early with Skipped set. It renames when the policy is 0, when the planned name is one of the batch's inputs, or when it is a symbolic link. It marks the result "OK - Overwritten" when the policy is 1. The batch planner's commit step compares OutputExists with 0, 1 and 2 in the same way, and the settings structs carry the meaning only in comments. I'm giving the policy a scoped enum in EncodingSettings.h with Rename, Overwrite and Skip in that order, so each value still matches its item's index in the list. Code that treats the value as a list index probably keeps working through a cast, which the tests already do with TOutputPolicy(policy).

The header for ChooseOutputName now includes EncodingSettings.h, and the definition takes TOutputPolicy and compares against named values. The branches keep their order and meaning. Skip still wins over everything, and an input or symbolic-link name is still renamed under Overwrite. An out-of-range value such as -1, cast into the enum, matches none of the named cases. It still gets renamed when the planned name is an input, and the existing test that tries 0, 1 and -1 on an output naming its own input should keep pinning exactly that.